The reading session still reaches into the window's widgets. It holds the chapter list and the text pane, reads the shown chapter from the list's selection, and opens the custom chapter-rule dialog itself. Because of that, session logic (choosing an encoding or chapter rule, finding, bookmarks, jumping to a chapter) cannot be built or tested without a UI. The views should follow the session, not the other way round. The reading menu should keep working exactly as it does now, with every dialog and window it opens staying on the app side.

Today the reading menu calls free functions that take the whole `ReadingSession`: `OnChooseEncoding`, `ChosenEncodingOfOpenBook`, `OnChooseChapterRule`, `OnEditCustomChapterRule`, `OnAddBookmark` and `OnShowBookmarks`, plus `OnFind`, which takes the find window. Jumping to a chapter calls `ShowChapter(session.Book(), session.ChapterList(), session.Pane(), n)` after checking `ChapterRange`. These functions work by handing widgets around. The session is built with a `ListBox`, an `EditBox` and a find `ListWindow`. `ShownChapter()` is simply the list's selection, and `OnChooseChapterRule` asks the pane for `FirstVisibleTextPosition()`. Worst of all, `OnEditCustomChapterRule` lives in the session code and builds a `ChapterRuleDialog` with `RunModalDialog` there.

The session is now being reshaped so it owns the state: the shown chapter, the text shown, and the top position reported by the pane. Its parts are reached through accessors: `Encoding()`, `RuleChoice()`, `Find()`, `Marks()` and `ShowChapter`. This file has to move onto those. Encoding items call `session.Encoding().OnChooseEncoding(kind)` and check against `Encoding().Chosen()`. The 默认 and 严格 rule items go through a `ChapterRuleChoice &` taken once. Find and bookmark items capture `FindInBook &` and `Bookmarks &` in the same way. These are members of the session, so capturing them by reference is as safe as the existing `&session` captures.

The custom-rule dialog is the real move. It belongs with the other dialogs, so I bring `OnEditCustomChapterRule` into this file. It keeps the same shape: the `HasBook()` guard, the `CustomRulePreview` on `BookText` wired to `patternSettled` and `checked`, and a chosen `ChapterRule::Custom` whose pattern comes from the confirmed dialog. Two things stay in the session. The choice of which pattern to offer (the book's own custom pattern, otherwise `kFirstExpression`) goes to `CustomPatternToOffer()`. Applying the rule still goes through `RuleChoice().OnChooseChapterRule`. The preview log line moves from `lcSession` to `lcApp`, so I include `app/Log.h` and drop the reader and session headers I no longer use. I could have let the session open the dialog through a callback, but that keeps a UI hook in a layer meant to have none. Having the menu drive the dialog is simpler.

The find and bookmark windows now just come to the front through `ShowInFront()`. The 书签… item first asks `marks.List()` to refresh, so the list is filled before the window shows. 查找… no longer goes through `OnFind`. I still need to check that nothing that function did, such as focusing or pre-filling, is lost, or whether the find window handles it itself.

For chapter jumps I drop the `ChapterRange` check here and call `session.ShowChapter(*chapter)`. That is only right if the session rejects an index with no range. `PutChapter` returns a bool, so it probably does, but I need to confirm this before relying on it. An out-of-range jump must stay a no-op. The other edge cases are no open book, where the custom-rule item must still do nothing, and a cancelled dialog, which must not change the rule.

Tests can now run without widgets. Choosing the same rule twice does nothing. Choosing a new rule stores its key in the book record and cuts the book again, keeping the reader near the same top position. `CustomPatternToOffer` returns the current custom pattern when there is one and the default expression otherwise. Jumping to an invalid chapter leaves `ShownChapter()` and the shown text unchanged. On the app side, a manual check that each menu item and shortcut still works is enough.